The even-odd point-in-ring test for hatch boundaries exists twice. One copy is private to the hatch ring selection code. An identical copy sits in the text-box/gradient rendering code. This duplication invites drift between how rings are nested and how text boxes are judged filled. Both places should use one shared, declared test.

Right now selectHatchRings counts a ring's nesting depth with a file-local helper, inside, hidden in an anonymous namespace. It counts the rings whose polygon contains the first vertex of the ring being tested. The rendering file has its own hatchRingContains with the same crossing-number loop. If one copy gets a fix, for example for horizontal edges or points on a boundary, the other silently disagrees. The depth limit (depth <= maxDepth) and the skip for rings under three points stay as they are.

I could keep the private copy and have the renderer include this file's internals, but an anonymous namespace can't be reached from outside. So I am taking the anonymous namespace off and renaming the helper hatchRingContains. I declare it in the header next to HatchRing, with a note that it is even-odd, and delete the copy in the renderer. Both bodies are identical, so behaviour doesn't change. The selection code still guards against rings under three points, though not for the loop's sake: j starts at ring.size() - 1, but an empty ring never enters the loop. The renderer's remaining callers probably need a quick check that they see the header. A test should pin nested-square containment and the outer/normal selection results.